Caption files often mix UTF-8 with stray Windows-1252 bytes, such as "Café" saved as a single E9 byte or curly quotes saved as 93 and 94. Today those bytes pass straight into the cleaned transcript and titles, so the output is not valid UTF-8. A lone C2 can even join with a following A0 once tags are stripped. Every byte that is not part of a well-formed UTF-8 character should be read as Windows-1252 and written as proper UTF-8. This should happen before tags are removed, so the output is always valid text.

Right now `CleanTranscript` passes each raw cue line straight to `Clean`, and `CleanTitle` passes the raw title to `DecodeReferences`. Neither checks the encoding. A line such as "\xC2<i>\xA0</i>x" comes out as "x", because tag removal puts C2 and A0 next to each other and the pair then reads as a no-break space that gets collapsed away. A lone E9 or 93 goes through untouched, so the output is not UTF-8 at all. This code probably has to agree with the streaming encoder elsewhere that reads invalid bytes as Windows-1252, so I want the same rule here, applied at the same point.

I will add a plain helper that walks the string one well-formed sequence or one single byte at a time. It keeps every well-formed UTF-8 sequence as it is and re-encodes every other byte with `PutUtf8`. Bytes 80 to 9F go through a 32-entry Windows-1252 table, where the five unassigned slots (81, 8D, 8F, 90, 9D) stand for their own code points. Bytes A0 to FF map to the code point with the same value. I call it on each cue line before `Clean` and on the title before `DecodeReferences`. Doing it before tag removal means a tag between two bytes can never fuse them into one character. A lone A0 then becomes a real no-break space, which `CollapseSpaces` already handles. I decide byte by byte rather than guessing an encoding for the whole file, because the files I care about are mixed.

Validity has to follow the RFC rules exactly. The sequence must be the shortest form, must not be a surrogate (D800 to DFFF), and must not go above 10FFFF. C0 and C1 therefore fail because the value is too small, E0 9F.. fails, ED A0.. fails, F0 8F.. fails, and F4 90.. fails. Lead bytes F8 and up start nothing valid. A continuation byte with no lead fails, and a sequence cut off at the end of the line fails. In every failing case only the first byte is converted, and the bytes after it are looked at again on their own.

The tests need to change. The old expectation that the C2-tag-A0 case collapses to "x" is now wrong. It should give C3 82, then a space, then x. A trailing lone C2 becomes C3 82. I will add cases at every boundary of the UTF-8 lengths, both the valid edges and the overlong, surrogate and out-of-range forms. I will also add one with the undefined 80–9F bytes and smart quotes, a truncated E2 80 at the end of a line, and a voice name containing EB.